Stage 3's CraftL5 in the earlier build runs its own hand-written counter routine instead of the shared craft counter block. It fires bolts in three windows and wraps at 300. It should run through the shared block with that exact behaviour kept, and other crafts must stay unchanged.

Today `RunCounterBlock` only acts while `hitPoints` is above 20 and below 250. It bumps `counters[1]`, ticks whenever `InCraftWindow` matches the first window or any of the seven later ones, and sends the counter back to 9 once it passes 1400. CraftL5 in stage 3 ticks only in 10–20, 100–110 and 250–270, and resets at 300, so it cannot use the shared block. That is why it has a separate `CraftL5Block` function. The shared windows are a prefix of the full list, so a per-craft count of later windows plus a per-craft wrap threshold is enough. A full window table per craft would be heavier than needed. Both values get defaults of 7 and 1400, so the existing `CraftBlock` initialisers keep behaving the same.

The wrap test is strictly greater-than, while the old code reset at 300 or more, so CraftL5 needs a threshold of 299. The window loop has to be bounded by the array size as well as the count. The old function also returned early while `exploding` is nonzero, and I still need to confirm that `RunCounterBlock` does the same. The step list has to switch from `Do` to `Counter`. A test should check that CraftL5 ticks at 10, 20, 100, 110, 250 and 270, does not tick at 320, and resets to 9 on reaching 300. It should also check that other crafts still use all windows and wrap only after 1400.